Voiding an invoice that already has payments on it should no longer be allowed. The money received must stay on record. The payment has to be reversed first, and the void itself should carry a reason. Tests that void paid invoices need to follow that order.

In figuresAgree, the test records a 300 cash payment on the `voided` invoice and then calls `invoices.voidInvoice(voided)` directly. Other code in the change gives voidInvoice a reason argument. Its payments test now expects the void to be refused while a payment is still live, and to succeed only after `payments.reverse` with a reason. Under those rules this fixture either fails to compile or its void fails. Either way, the figures it compares to would be built on a state that can no longer occur.

I will keep the payment's id and reverse it with a reason, then void with the same reason. Dropping the payment would lose the point of the fixture, which has money received against an invoice that ends up voided. Reversing keeps that history. Probably it adds an offsetting row, since the payments test counts one more row, so the figures should still agree net of the reversal. The test checks that reverse returns a positive id and that the void then succeeds.